The machine-layer headers for manual motion, capping, homing and media currently sit beside the public headers. Any code can include them and come to depend on internals. They should be clearly marked as internal to the machine layer, so the public surface stays small and the private parts can change freely.

This source file implements manual moves, moves to a typed-in position, range and travel-ratio measurement, the Y encoder check and the roll/flat work mode. It includes its own header and the capping, homing and media headers directly from the machine directory, the same place a public header would live. Nothing in that location tells a reader or another module that these are private. The project already uses an internal subdirectory pattern elsewhere, as with jobdriver/internal/axis_wait.h and machine_words.h, so moving these headers into a machine/internal subdirectory follows an existing convention. I prefer that over adding comments or a naming prefix.

The headers themselves have to move, and every other includer of them has to be updated. That probably means the other machine sources and anything outside the layer, which I still need to grep for. Any build rules or install lists that name these paths need a look too. There is no behaviour change here. The test is that the build succeeds, and ideally that nothing outside the machine layer includes the internal paths.